The inpaint overlay renderer still runs its per-row loop through a raw OpenMP pragma, while the rest of the codebase is moving to a shared parallel-work helper. This loop should go the same way, so threading is controlled in one place and behaves consistently.

InpaintRenderOverlay walks every device row from draw.top to draw.bottom. For each row it reads the precomputed row tap and blends up to four mask colours per output pixel. The loop is parallelised with an OpenMP pragma: dynamic schedule, chunk 16, enabled only when draw.Width() times draw.Height() exceeds 65536. Other files are switching their loops to ParallelFor from platform/WorkParallel.h, and this file is one of the remaining raw pragmas, so I will convert it the same way.

I plan to wrap the body in a lambda and pass Split::Dynamic(16, <same threshold>), keeping the chunk size and the cutoff exactly as they are. Each row writes only its own slice of out, and everything else it reads is shared and read-only, so capturing by reference is fine. The one real edit inside the body is that the loop's closing brace becomes the lambda's close. There is no continue to turn into a return here. A test should check that the output pixels match for overlays both below and above the 65536-pixel threshold.